The creature's animation pacing lives only in the window. That covers how often it ticks, when it stops because nothing can change, the two-second pointer check while it is still, and stopping entirely while hidden by the user or for a full-screen window. The skin checker and the tests drive the creature without any widget, so none of this runs or can be checked there. The on-top switch also reaches the window through a callback passed into loading. I want the creature model to own its pace and rest and tell whatever shows it, so the behaviour is the same everywhere and testable without a window.

Today `Creature` holds the settings, the skin and the window geometry, but its setters only call `Announce()`. The window does the rest. It sets the timer interval from `TimerInterval(speed)` and passes it to `desktop_.SetAnimationInterval`. It registers the desktop input listener, runs its own two-second idle poll, and tracks its own hidden-by-user, hidden-for-full-screen, resting and idle flags. `Creature::LoadInfo` takes a `switchesSet` callback so the window can apply on-top before the skin shapes the window, because on X11 that can recreate it. The speed, on-top, blink and skin setters in the window each end with their own `Wake()`. None of this exists for a view that is not the window.

The problem is that pacing is a rule about the model, not the widget. Speed decides the interval. An idle tick stops the animation. Input or a changed pointer wakes it. Rest overrides everything. Keeping these rules in the form duplicates them in every driver and leaves them untestable. So I move the state into `Creature`: `started_`, `ended_`, `idle_`, `resting_`, the two hidden reasons and the current pace. The creature tells its `CreatureView` through three new hooks. `ShowPace` takes a small comparable struct holding the interval, whether ticking and whether slow-checking. `ShowResting` and `ShowOnTop` cover the other two. Each hook has an empty default body, so the skin checker and test views need not implement them.

`UpdatePace` builds a fresh pace and only notifies when it differs from the stored one, so repeated `Wake()` calls send the view no new pace. I prefer one pace value over separate "start timer" and "stop timer" calls because the view then just mirrors a state and cannot drift. `LoadInfo` drops the callback and calls `view_->ShowOnTop` directly before activating the skin, which keeps the X11 ordering. The input listener moves into the constructor and is cleared in the destructor. Because the lambda captures `this`, I delete copying.

Several edge cases need care. `UpdateRest` ignores changes once `ended_` is set, so hiding during shutdown cannot restart anything. Entering or leaving rest clears `idle_` and announces, so the creature ticks again on return. `Step` only goes idle when `desktop_.AnnouncesInput()` is true; a desktop that cannot announce input keeps ticking. `SlowCheck` refreshes the desktop and wakes only if the inputs changed. `SetSpeed` now pushes the interval to the desktop itself, so it must run inside `LoadInfo` too. I replace the plain assignment there with `SetSpeed`. The constructor seeds `pace_.Interval` so the window can read the interval before anything starts.

`ActivateSkin` currently returns early on a case-insensitive name match. I let it rely on the return value of `orbo::ActivateSkin` and call `ShowActivated` only on success, but it always wakes. I still need to check that the free function reports no change for the skin already on show, or re-activations would reshape the window. Dragging state (`Grab`, `DragMove`, `LetGo`, which keeps the window on monitors) also belongs in the model. Its callers in the window still need a look. Form1 then loses its flags and the idle poll. It implements `ShowPace` by starting or stopping `Timer1` and `slowCheck_`, using `Creature::kSlowCheckMs`. It reads `Idle()`, `Resting()` and `HiddenByUser()` from the creature, and calls `StartAnimation` and `EndAnimation` on load and unload.

Tests should use a recording view. Nothing should tick before start. After start the view should tick at the speed's interval. An idle tick with an announcing desktop should switch to slow-check, and a wake should switch back. Either hidden reason should stop both timers and show resting, and only clearing both should resume. After end, nothing should resume. Identical paces should produce no repeated notification, and on-top should be told before the stored skin is activated.